Folder expansion has two gaps. After a folder is expanded, a file cannot be traced back to the command-line argument that produced it. Messages and per-folder counts therefore cannot name files the way the user gave them. The walk also has no way to skip a folder, such as the run's output folder when it sits inside a folder being walked. The walk should record which argument each file came from. It should also skip folders it is told to, recognising them however they are spelled: through a symlink, with a dot, or not existing at all.

FolderWalk::expand turns the given paths into a flat list of inputs. Each input carries its path, whether it was found by the walk or named directly, and the folder it lies under relative to the walked root. The command-line side now wants to report per argument: a shown name for each file, and one line per folder for files holding no audio. For that it needs the index of the originating argument on each input. A file the walk found first and that is named again afterwards is taken only once. Its recorded argument is probably the one that produced it first, and I need to check that this is what the caller expects.

The second need is exclusion. Outputs are now written into subfolders below the run's folder, so an output folder placed inside a walked folder would feed its own results back into the intake. Probably the output folder should be passed in as a folder to leave out. A plain string comparison would be fragile. The user may reach the same folder through a link or a "." component, so I compare folders by identity, resolving each excluded path to its canonical form before walking. An excluded path that does not exist must simply match nothing rather than fail. The exclusion has to drop only that exact folder, not every folder with the same name: excluding Show/Audio must keep Season 1/Audio.

The tests should pin both behaviours down. The existing expansion test gains a check that the arguments recorded on the inputs are 0, 1, 4 and 5, in input order. A new test builds a show with Audio folders at two depths and excludes one through a symlink, alongside a dotted path that does not exist. It expects the top-level episode and both files under Season 1 to remain, with the linked folder's contents gone. The expand signature gains the exclusion list, so every existing caller needs a look.